When a phone is browsed over its data cable and I go into a nested folder, the listing should lead with a ".." row so I can climb back up. Some makers' cables answer their own file protocol as OBEX, and those folders should get ".." first too. The cable-phone test should enforce this for every maker.

RunCablePhoneCase walks each maker's phone into a nested folder and waits until the listing shows inside.bin. It checks that the path matches and that inside.bin reports 5000 bytes. Nothing checks that the folder offers a way back up. Cables that answer their own file protocol as OBEX probably go down a different listing path, so they can drop ".." while the rest still show it. The test would not notice.

I want ".." at row 0, not merely present, because users expect it first and a sort could push it elsewhere. I'll make the check with pane.Row(L"..") == 0 right after WaitForListing succeeds, and put the joined column in the message so a failure shows the actual order. Whatever lists folders for the OBEX-answering cables likely needs a look so it inserts the parent row the way the other makers' listings do.